The overlay merge prints its size-mismatch complaint with its own direct stdout call, and it works out each slice's frame rows with its own inline arithmetic. Other modules print their messages and split frame rows in their own ways too. I want one shared way to print diagnostics and one shared definition of how a frame's rows divide among slices. Then every module writes messages the same way, and the parallel passes agree on row boundaries. The visible output, including the trailing newline, and the merge results must not change.

Right now overlay_merge calls std::puts(MERGE_SIZE_MESSAGE) and then std::exit(0) when the frame and sprite buffer sizes differ. For the row range it starts with the whole frame. When there are two or more slices it takes rows = frame_height / slices, sets first = slice * rows, and gives the remainder to the last slice. The program entry point and the X11 window code are moving to a common log_message with a stream selector. The raster part driver slices rows through a shared slices header. The overlay should use the same two pieces so it doesn't keep its own copies.

Swapping puts for log_message changes the output. puts adds a newline, and a plain writer probably does not. So I add "\n" to the end of MERGE_SIZE_MESSAGE. That keeps the bytes on stdout the same, and it matches how the entry point's "media files missing\n" is written now. The exit status stays 0, and the message goes to the out stream as before. For the rows I ask slice_rows(frame_height, slice, slices) for a RowRange and take first and end from it. I'm not keeping the inline split, because the merge has to divide rows the same way as the shared helper. Before I rely on it, I still need to check that slice_rows reproduces the old formula exactly. That means one slice covering the whole frame, remainder rows going to the last slice, and a frame shorter than the slice count leaving the earlier slices empty. The existing guards for null pointers, non-positive sizes, slices < 1 and a slice index out of range stay ahead of that call. Dropping <cstdio> is fine once puts is gone.

A test should pin two things. For a range of heights and slice counts, the union of all slice ranges covers every row exactly once and matches the old boundaries. The mismatch path should still write the message with exactly one trailing newline to stdout and exit with 0.